The launcher keeps hidden global state that tests and callers must read and reset by hand. One global records whether a clean game exit should quit. Event handling reads the clock for itself and reports redraws through a shared flag. These results should be returned from the calls that produce them, so that each outcome is explicit, easy to test and cannot go stale between calls.

Today play_at_once returns nothing and sets the global quit_after_clean_game to game_process.running. wait_while_game_runs reads that global. handle_event and dispatch_event take only the event, report redraws through state.needs_redraw, and look up the time themselves. Tests must check the global after play_at_once, and they can read a redraw flag left over from an earlier event. I'll have play_at_once return the flag, so it returns false when a message is waiting. wait_while_game_runs will take the flag by reference, and a no-argument overload will pass a local false so other callers still compile. handle_event will return a Handled with quit and redraw. dispatch_event will return a result holding request and redraw. Both take `now`, and start_capture, step_direction and give_waiting_input_to_capture take it too.

Probably every caller of these functions needs updating too: the main loop, the dialog wait and the timers. In the launch test, play_at_once(true) should return false. For exit codes 0 and 3 it should return true while the game runs. After that, the game loop's quit result should equal code == 0, and the window should show again only for a nonzero code.